Several accounts, or several copies of the program, can share one configuration file. Today each change reads the file, edits it and writes it back with nothing to coordinate them. When two copies change the file at about the same moment, one change silently overwrites the other. Changes to the shared configuration should take turns: a copy that finds another one mid-change should wait briefly and then make its own change on top. If it still cannot get its turn, nothing should be written and the log should say the change was not saved. Callers should learn whether the write happened.

Right now `TConfigStore::Change` calls `Load`, passes the document to the caller's function, and then calls `Save(*document, false)`. It returns nothing. `Save` creates the user's folder when the file does not sit beside the program, serializes the document over the path, and logs a failure with its reason. Between the load and the write, nothing stops another process from doing its own load and write. Whichever copy writes last wins, and the other change disappears without any message. `Load` and `Save` are also public, so a caller can do its own read-modify-write outside `Change` and get around any coordination I add there.

I want one cross-process exclusive hold that lasts from before the load until after the write. A lock file beside the config, named with a `.lock` suffix, works on both platforms. On Windows I open it with no sharing and delete-on-close. On POSIX I use `flock` on a descriptor opened read-only with mode 0666, so that another account can open a file this one made. Locking the config file itself would tangle with how the serializer writes it. A separate lock file keeps the two concerns apart. The lock waits with retries for a bounded time, `kLockWait` of 2000 ms. That is long enough for a normal change by another copy to finish, and short enough that the program never hangs.

Folder creation has to move out of `Save` and into `Change`, ahead of taking the lock. The lock file lives in that folder, so on the very first save the lock would otherwise fail to open because its folder does not exist. I will make `Load` and `Save` private so that every write goes through `Change`. Any outside caller that uses them directly will need a look and a switch to `Change`. `Change` gains an `announce` flag, defaulting to false, and returns true only when the file was written. That lets callers that used to call `Save(..., true)` keep the "saved" message.

The order inside `Change` matters. I take the lock first and then load, but I still run the caller's function even when the lock was not obtained. Callers probably rely on the function to read values out of the document, so the read should not be skipped. Only the write is refused. After the function succeeds, I check the lock status. If another holder still has it (`kInUse`), I log a dedicated "not saved, file in use" text under a new key, `kConfigLocked`. That key has to be added to the log texts and translations wherever those live. If the lock file cannot be opened at all (`kCannotOpen`), I log it as an ordinary save error, using the lock's reason.

There are edge cases on each platform. On Windows, while the previous holder's delete-on-close file is being removed, opening it can briefly fail with access denied. I retry on that error as well as on a sharing violation. Only a sharing violation is reported as in use; any other failure counts as cannot-open. On POSIX the lock file stays behind after release, and `EINTR` is retried. A file that exists but cannot be read still makes `Load` return nothing, so `Change` returns false and writes nothing. The lock is released when `Change` returns.

Tests should pin down several things about the lock. A first lock with zero wait is held. A second lock on the same path with a short wait reports in-use and gives a non-empty reason. Once the first lock is released, the path can be locked again. A path whose folder is missing reports cannot-open. For the store, a worthwhile test holds the lock externally and checks that `Change` still calls the function, returns false, logs the locked text, and leaves the file unchanged.